When several devices of the same kind are connected at once, the updater can pair a device's input with another device's output. It can also treat an unrelated bootloader as the device being updated. The updater should ask and flash exactly the device it is listening to, and follow that device by where it is plugged in.

This file's public API today answers name, kind and existence for an endpoint, all read through string_property on the service. Nothing tells which physical device an endpoint belongs to. Because of that, the device matcher pairs an input with the first output of the same kind, which is wrong as soon as two devices of that kind are plugged in. The service now has a usb_port property that the ALSA and virtual backends fill in, and the io header declares get_usb_port for both directions. So this file needs usb_port_as, shaped like name_as: return an empty string when find_endpoint fails for that direction, otherwise read the property through unique_id_of. It also needs the two get_usb_port overloads.

An empty result means unknown, and callers fall back on kind alone, so I don't signal errors separately. Tests should plug two devices with and without port paths and check that only the asked one is written.